When a transcode cannot start because its output cannot be opened, for example because the target folder does not exist, the run fails quietly. Listeners never hear that it failed, and the half-built graph stays in place. A queued run has no result for anyone to read, so this silence leaves callers waiting. Starting playback should fail the same way a failed build does: listeners hear that the graph failed, and the engine returns to an idle state. The real-transcode tests should also check how failures of the output and a truncated source behave.

Today `CTranscodeBase::Play()` runs `build()`. If the build fails, it destroys the graph, notifies `EVT_GRAPH_FAILED` and returns the error. If the build succeeds, it returns `CAVBase::Play()` directly. That second step is where the graph actually starts, and it is probably where the writer first tries to open the output file. When that start fails, nothing is cleaned up and no event goes out. The comment already in the code says listeners must hear that a queued run failed, and this path breaks that promise.

The fix is to fold the start into the same failure handling. I'll make `hr` mutable, call `CAVBase::Play()` only when the build succeeded, and let one `FAILED(hr)` branch destroy the graph and notify for either cause. Then I return `hr` in every case. I could instead repeat the cleanup after a second check, but that duplicates the destroy-and-notify pair. A single branch also keeps the order the same, with the graph torn down before listeners hear about it. The early return for an existing graph, `has_graph()`, stays as it is. A resumed run has no build step, and I am not changing its behaviour here.

For the tests, the case of an output that cannot be written is simple: point the output into a folder that does not exist. I expect the `transcode` helper to report 0, probably because no ending event arrives when `Play()` itself fails. I also expect exactly one `EVT_GRAPH_FAILED` in the event log, and a play state of 0 from `CMD_GET_PLAY_STATE`. That checks both the notification and the teardown. The exact meaning of state 0 in the helper still needs a look, but a destroyed graph should report it.

An output that breaks partway through is a different path. The file opens fine, and a later write fails. I can produce that by lowering `RLIMIT_FSIZE` for the process to 96 KiB while the run lasts, which should be enough for the header but not for the pictures. SIGXFSZ must be ignored, so the write returns EFBIG instead of killing the test binary. The old limit and the default signal disposition must be restored afterwards, even if the run throws, so this belongs in a small RAII guard. The run should end with `EVT_GRAPH_FAILED` and must never report `EVT_COMPLETE`.

The existing test named "a source broken half way fails the run" expects failure from a truncated source. The splitter probably treats a source that ends early as its natural end. Truncating before the run also tests index parsing rather than a mid-run loss. I'll replace it with a test that generates a 20-second MKV with ffmpeg and registers a listener that halves the file when `EVT_RUNNING` arrives. By then the splitter has read its header and first samples. The run should then complete, and the probed output length should fall strictly between 1 and 15 seconds. That shows we kept what was there and did not pretend the whole length was written. The listener has to be removed once the transcode returns, because the engine holds a pointer to it and it lives on the test's stack.

Edge cases: the file-size limit applies to the whole process, so it must not leak into other tests, hence the scoped restore. The ffmpeg call requires ffmpeg with libx264 and aac encoders on the test machine. I'll assert that call succeeds so a missing tool shows up as a setup failure, not a misleading result.